Shared libraries loaded by the program can serve ⎕SQL as database drivers today, but nothing lets a library act as an auxiliary processor behind a shared variable or a tie of the services channel. Processors need the same discipline drivers have: they include one header, link nothing of the program, see no workspace address, and work on APL values only through the service table. We want a defined entry point and calling contract for such libraries. That covers offers, retractions, assignments and references, per-share scratch memory, and error answers. With it, processors can be written and loaded the same way drivers are.

The header today describes only ⎕SQL drivers. It gives their entry point types, all built on `AplValue` handles valid for a single call, with every service reached through `AplExports` handed to each call. The service table, handles and result builder are already general. On the program side I am also adding `call_with_exports`, which makes a value handle and a result slot current on the thread and then calls an arbitrary callee with `kExports`. So a processor needs no new services, only a documented entry symbol and signature. I'm adding `ZEMA_PROCESSOR_ENTRY` ("processor") and the `ZemaProcessor` typedef beside the ⎕SQL ones, and widening the opening comment to cover auxiliary processors too.

I use one entry point with an `op` code rather than four exports. A share's life is a small state machine (offer, specify, reference, retract), and one function is simpler to look up and dispatch. The arguments have to carry everything the processor needs. `value` is the name at an offer, or 0 when a local share's first value names the processor. It is 0 at a retract, the assigned value at a specify, and the result handle at a reference, with `room` bounding the write. `work` is 256 bytes per share, zeroed at the offer and kept across calls, so processors need no global tables keyed by share. `context` carries the services channel's read context. `id` tells shares (100 and up) from channel ties (1–99). The answer is 0 or an APL error code.

A reference that leaves its result open gets closed by `call_with_exports`, and `*written` reports whether one whole array landed. The code that loads a library, looks up "processor" and drives the ops still needs a look. Tests should pin down `work` zeroed at the offer and persisting across calls, a reference that fills the result slot, one that writes nothing, one that leaves it open, an error code passing through, and 68 when no handle can be made.